Printing a long sliced report freezes the window for stretches. The progress dialog and its Cancel button only get a turn between pages, a few times a second. While a single page is laid out, the table is measured at the start, or the printer is closing, the window does not redraw and Cancel cannot be pressed. Users see a hung application on big reports. The window should stay responsive throughout: progress keeps updating and Cancel is noticed promptly, whatever the printing is busy with. The results stay as they are today: pages counted, cancel reported as a cancel and not as a failure.

Today `printSliced` does all its work on the window's thread. It builds a `ListTablePainter`, starts it, lays out and paints each page, and after each page it calls an `answer` lambda. That call happens at most once every 50 ms, and only when the report has at least `progressFromRows` rows. `answer` creates the application-modal `QProgressDialog` on first need, sets its value and runs `processEvents`. The same lambda is installed as the report's waiter, so the dialog also turns while rows are still arriving. The weakness is structural: the event loop only runs at points the painting code chooses. `table.start()`, a heavy `layoutPage` and `painter.end()` on the printer all run with no events processed at all.

Shortening the interval does not fix that, because the blocking happens inside single calls. So I move the whole layout-and-paint loop onto a worker thread. I split it out as `paintSliced`, which keeps the copies, page-range and painter logic unchanged. `printSliced` becomes the window's side. It starts the worker and waits on a future in short slices of `waitMs`. Between slices it runs events, creates the dialog once enough rows are known, pushes progress into it and records Cancel.

The two sides share a small struct of atomics: the row count (-1 until known), rows placed, and a cancelled flag. Nothing Qt-widget related crosses the thread. The waiter, which now runs on the painting thread, only stores `report.rowCount()` and returns false once Cancel was pressed. The worker stores `table.rowsPlaced()` after every page and stops with `cancelled` set when it sees the flag. How `ListTablePainter`, the report's waiter and `QPainter` on a `QPrinter` behave when driven off the main thread still needs a look on each platform. The rows also only become known to the window's side through the waiter, so I need to confirm the report calls it as rows come in.

For the thread I use a `QThreadPool` owned by the printer, with one thread and no expiry. When a thread ends it releases its fonts and caches, and whoever waits pays for that. Keeping it alive for the printer's lifetime avoids that cost on every print. The header therefore gains the progress struct, the pool member, `paintingThread()` and `paintSliced`, and the destructor must see a complete `QThreadPool`. The old `stopped` helper goes away. Its rule, that a failure returned after Cancel counts as a cancel, moves to the end of `printSliced`, once the future is ready and `run` is final. The `QElapsedTimer` include and `eventsEveryMs` go too. Separately, `Holding` names its constructor parameter and its member both `printer`; I rename the member `m_owner` so it is clear what the body touches.

Edge cases follow. Before the dialog exists, events are processed with user input excluded, as before, so no other command can start mid-print. Once it exists it is application modal, so only Cancel takes input. A Cancel pressed during the very last page may arrive after the worker has finished. A cancel seen while `start()` or the waiter is running makes the report fail, and that failure must come out as success plus `cancelled`. The placed value is clamped to the dialog's maximum and only set when it changes.

Tests should pin down several things. A short report prints the right number of pages with no dialog. A long report cancelled partway returns success with `cancelled` true and fewer pages. A report failing for a real reason still returns its error. Page ranges and copies still count the same pages.